The task-resolution code does not match the project's automatic formatting. Several error-message assignments in ResolveTask are wrapped by hand, so a formatting check or reformat run touches this file and mixes style noise into unrelated changes. The code should be laid out the way the formatter produces it, and every error message users see must keep exactly the same text as today.

ResolveTask sets error to fixed messages in four places. Two are the --tasks range message, built from a literal plus std::to_string(MaxTasks). The others are the "JOB_COMPLETION_INDEX is set but the number of tasks is not known" message and the "--tasks needs --task K" message, each made of two adjacent literals. All four are wrapped with the second part aligned under the first after `error =`. The formatter, probably clang-format with the project's settings, wants a break after `=` and the whole expression on the following indented lines. The expression then fits on one line for the to_string cases and stays two literals for the others. I am only moving whitespace. I will not reword the messages or merge the literals, because adjacent-literal concatenation and the existing spaces at the literal boundaries have to produce identical text.

The same reformat runs across the sibling sources and the tests at the same time, so the tree is consistent and a format check passes. No new test is needed. The existing expectations that match message fragments, such as "JOB_COMPLETION_INDEX is set" and "the task index must be below", should keep passing unchanged. That is the check that no message drifted.